Two test files each carry their own identical private copies of `contents` and `write`, the small file read and write helpers. Fix the duplication so both suites use one shared definition. That keeps the helpers from drifting apart, and new tests can reuse them instead of adding a third copy.

In the anonymous namespace of this test file (the one using CopyDriver, MainWindow and PlayerFolder), `contents` reads a whole file with QFile. If the file will not open, it returns the literal "<missing>" so comparisons fail readably. `write` creates the parent directory with QDir().mkpath. It then reports success only if the open succeeds and the byte count written equals bytes.size(). The transfer test beside OutputPath/SongCopy defines exactly the same pair. I move them into a shared support header, support/Files.h, next to the existing support helpers. I include it from both files and delete the local copies. That is better than picking one test to own them, or leaving them in a namespace one file can't see.

The shared versions must keep the exact semantics, above all the "<missing>" sentinel and the mkpath step, because tests compare against them. The names must also resolve without a namespace prefix, or the remaining call sites need a using-directive. The QFile/QDir/QFileInfo includes may now be unused locally, though other code in the file probably still needs them. I'll check that the build links the new support file into both test targets.